The engine has no link to the music service. Music never pauses when the game is backgrounded or suspended, and it never resumes afterward. It also gets no frame updates. Game code cannot get at the service through the engine the way it gets the audio system. The engine should hold the music service, expose it, and pause and resume it along with the sound output.

Today the zEngine constructor links the file system, screen, renderer, audio system and publisher. Comments in the constructor and above pauseAudio only say the music service will be linked and paused "once it exists". pauseAudio and resumeAudio just call suspendOutput and resumeOutput on m_audioSystem. Now that zMusicSystem exists as a singleton, I want to store zMusicSystem::getInstance() in a new m_musicSystem member, next to m_audioSystem and in the same way. The engine doesn't own it; the platform deletes it in its destructor. I also want a getMusicSystem() accessor in the header. Music isn't guaranteed to exist, so every use goes behind a null check, the same pattern as the audio system.

In pauseAudio I pause music before suspending output. In resumeAudio I resume music before resuming output. This keeps the mixer from seeing a half-changed state. The software mixer now honours STATE_PAUSED by holding its place, so pausing should not lose position. sendFrameUpdate also has to forward the update event to the music service ahead of the audio system, and the stale comments go away. A test should check that after pauseAudio and resumeAudio the music state toggles paused and back, that playback continues from the same position, and that a null music service is tolerated.